The "保存主要参数" button in the second window only ever saves the plain-text parameter report. Users want to hand in a proper design calculation sheet instead: every input with its unit, each result with its formula and numbers, the table readings, the checks with their verdicts, and a conclusion. Saving under a .pdf name should give that sheet as a PDF. Any other name should still give the text report.

Today the Command5 handler asks the desktop for a file name and recomputes the journal speed with ComputeSpeed. It then builds reportLines(design) and hands them to writeReport, and any error goes to reportSaveFailed. There is no other output. The calculation sheet builder and its PDF renderer exist now, so this handler is where the choice belongs. I decide by the name the user typed, ending in ".pdf" case-insensitively, not by the filter the dialog showed. A user who types a .pdf name means a PDF whatever the filter says. Names with other endings keep the current text path unchanged.

For the PDF branch, writeReport mixes encoding with the write. I need a plain writeFile(fileName, bytes) in the report-file code that reuses replaceFile and describe, and writeReport calls it too. calculationSheetPdf returns an optional, so an empty result has to become a ReportError that reaches reportSaveFailed like any other failure. The sheet takes today's date from QDate::currentDate(). Tests should pin a .PDF name producing PDF bytes, a .txt name producing the old text, and a renderer failure being reported.